Test code that hand-assembles 6502 routines spells the machine code out as long brace lists of 0x-prefixed bytes. These are hard to read next to their assembly comments and get wrapped awkwardly by the formatter. One test already parses space-separated hex strings privately. Every test that builds code bytes should be able to write them as a compact hex string, so the listings match disassembly and are easy to check by eye.

Right now the tune tests pass BuildPsid an initializer list such as {0x85, 0x41, 0xE6, 0x40, ...}, and the formatter breaks each call over several lines. CounterTune and the output-thread test do the same with vectors and a raw array. The Cpu boundary test already has a strtol loop that turns "A9 0F" style text into bytes and writes them straight into Ram. The better fix is to lift that loop into a shared inline helper in the common test header, beside Poke. Adding one more hand-written byte list to each test would only copy the problem. The helper returns a std::vector<uint8_t>, which BuildPsid already takes as its code argument, so each call site turns into a one-liner with Hex("85 41 E6 40 ...").

The header now needs <cstdlib>, and the Cpu test can drop its own include and copy from the helper's result. The parser moves end forward with strtol and stops at the terminating NUL. It expects spaces between pairs with no trailing space, because trailing whitespace would probably make strtol return without consuming anything and push a spurious zero. The existing tests are the check here: the bytes must come out exactly the same. LoadAddressPlayVectorAndSong still stores its play vector, and FrameRunsOnePlayCallThenSynthesises still loads at 0x1000 and reports one call cut short with volume 15.